Actor AI code needs to know what a level path does at its end: ping-pong back, loop around, or stop. The path header's end mode is lost when paths are loaded, so path followers can't behave correctly. The same AI work also needs to pick a weighted animation key that the model actually has. It needs to request an animation by index with proper refusal rules, and it needs to turn vectors by an actor's facing.

Right now the loaded path blob holds a count, the offset of the points, the first point of each path plus one past the last, and then the points. Nothing else from each path's header is kept, so LevelPathCount, LevelPathPointCount and LevelPathPointAt can't tell an AI whether to reverse, wrap or halt. Reaching back into the raw level data at run time would be awkward. It is simpler to copy the header's leading 16-bit end mode into a per-path table when LevelPathsFixup builds the blob. That table sits after the per-path start indices, and pointsAt grows by four bytes per path to make room. A path whose header entry is missing or shorter than two bytes gets 0. The accessor returns 0 for an out-of-range path, the same way the point-count accessor answers such queries. I'm declaring it with the other path accessors and documenting the codes: 0 ping-pong, 1 loop, anything else stops.

The new state-table rows carry weighted key lists and forced-animation flags. For those, I'm declaring AnimFindAnyKey, AnimPlayIndex, ActorFacingQuat and ActorRotateVector next to ActorAnimate. AnimFindAnyKey returns -1 when the model has none of the listed keys. AnimPlayIndex refuses missing indices, and refuses changes during a cross-fade unless forced. Tests should pin the end-mode offset for several path counts, the zero default for a short header, and the key list's none case.